Changing one setting in the player's settings file can lose another change. Each writer reads the file, edits one field and saves the whole record, so two writers at once (setting the game folder, starting a download, dismissing the settings notice) can save over each other's choices. Every change should build on the last save, with nothing lost.

Today set_game_dir, start_download and settings_dismiss each call read_settings, change one or two fields and then call save_settings themselves. Nothing orders these steps across threads. If a second writer reads before the first one saves, its save writes the old value back over the first change. The header comment on read_settings names "every writer" as its main caller, and I can see why: the read-modify-save pattern is repeated in every writer, and each copy has the same race. I will add update_settings(path, change). It reads the file, applies the callback and saves the whole record, holding the lock for this process the whole time. It also keeps the rule that a file which exists but cannot be read is returned as an error and left untouched. The three callers then shrink to a single call each. settings_dismiss still ignores the result, because a lost dismissal only means the notice shows up again. I will also trim the read_settings comment so it no longer speaks for the writers.

Putting a mutex at each call site would spread the invariant across several places. Keeping the lock inside one function means a future writer cannot skip it. The lock covers writers in this process only, and the header states that limit. The test starts four threads that each make 25 increments of a counter stored in settings_dismissed, read back through load_settings. It then checks that the final count is exactly 100 and that game_dir, which no thread touches, still holds its value.